When an FTP server refuses to let an upload be stored under a temporary name and then swapped into place, overwriting an existing file has no fallback. The user should be asked whether to overwrite the remote file directly, with a warning that a broken transfer loses the original.

DialogQuestions already turns several questions into message boxes through RunMessageBox, for example AskDeleteReadOnly with YesNoCancelYesToAll. The upload code is being taught to fall back when the server refuses the store under a hidden name. When that happens it needs an answer from the user, so the questions interface gets a new virtual method. The result codes follow the existing convention: 6 for yes, 7 for no (keep the server's file), 14 for yes to every later such file, and 2 to abandon the operation. The concrete dialog belongs here, beside the other questions, so the worker can reach it through Synchronize. I keep it a plain message box rather than a custom form.

The text says three things: the server will not take the replacement through a temporary file, overwriting will go straight onto the existing file, and a cut transfer loses the original. The remote path goes on its own line after a blank line, and the title stays empty, as in the neighbouring calls. It uses the Warning icon, not Information, because of the data-loss risk. The cancel event is passed through so a cancelled operation closes the box. The test double records every path it is asked about and returns a canned answer. Tests should pin down that the question is asked only after a server refusal, that "yes to all" stops later prompts, and that "no" leaves the server's file untouched.